The content tool builds every page's standard and hard archives and draws previews. We also want it to produce a printable PDF colouring book of every page, standard pages first and then hard, taking a fourth command-line argument for the book's path. On paper each region's number must sit exactly where the game puts it: the same digits, centred on the same point, and the same size within the allowed range. It should also fail with the same message when a number cannot fit. Without that, the printed pages and the in-game pages would not match.

Right now appendNumber does two jobs at once. It turns the paint number plus one into text and adds up the padded glyph widths from the atlas, with a gap of 2 atlas pixels between digits. From the pole's clear distance less the outline half-width and a margin, it works out how much room there is, and from that a fitting ink height. It takes 0.75 of that height, capped at the largest size. If the result is below the smallest size it falls back to the smallest size, or to the full fitting height when that is less, and if even that is too small it fails with the "pixels tall at 1280x720" message. In the same loop it emits two textured triangles per digit, moving x along as it goes. None of that layout can be reached from anywhere except mesh building.

The book writer needs exactly that layout, so I will move it into a function of its own, placeNumber, declared in the header and commented to say that both the archives and the printed book use it. A second copy of the sizing arithmetic inside the book code would be easier to write, but the two would drift apart, and a page printed with a different digit size or position is the very thing we must avoid. One shared function also keeps the failure case in one place: a region too small for the archive is too small for the book, and both report it with the same wording from regionWhere.

The output should be plain data rather than anything tied to the mesh. DigitBox is a box in picture units. PlacedDigit holds the digit's value, the quad covering the padded atlas box, and the ink box inside it. The ink box is the quad shrunk on every side by kGlyphPadding times the scale. The mesh needs only the quad and the value for its UVs. The book probably wants the ink box, so it can draw the digit without the paper-white padding or lay out its own glyphs. I am assuming kGlyphPadding describes how the atlas pads each glyph, but I will check that it is really the per-side padding the atlas generator uses, as distinct from kHaloPixels, which the fitting step already subtracts.

After the move, appendNumber becomes short: call placeNumber and return false with its error if that fails. Otherwise, for each digit, build the four corners from the quad and keep the existing UV, toGame and triangle winding code as it is. The x stepping disappears because placeNumber does it now. placeNumber clears the vector before filling it, so the caller can reuse a buffer. On failure it returns before clearing, which is fine because no caller reads the digits after a false return.

Outside this file, the header gains the new declarations and main takes BOOK_PDF. It collects the cut pages, standard first and then hard, and calls writeColouringBook. Any build or run scripts that call the tool with three arguments will need updating. The writer itself will live in a new colouring_book source file.

For tests, I want the mesh output for existing pages to be identical before and after the refactor: same quad corners and the same number-tris counts in the report. Separately, placeNumber on a known region should return digits centred on pole.centre in both x and y. The gaps between quads should be gap times scale. Each ink box should be the quad inset by padding on all four sides. A region that is too small should give false with the same message as before. Two-digit numbers need checking as well, because the halo subtraction scales with the number of digits.